When Horalo 2002 runs an export from the command line (`--export out file`), as a script or service would, standard error fills with Qt's notes about the session. Examples are a missing runtime folder or a substituted font, even when the export succeeds. A successful export should print nothing to standard error, while real errors still show. That way scripts can treat any output there as a failure.

Today the export path only sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler therefore writes its warnings and debug notes to stderr. Without XDG_RUNTIME_DIR, or with a missing font, those notes show up next to the program's own answer. The existing test runs the binary and checks only that it exits normally with the expected code, that the output exists only on success and is then over 1000 bytes, that the folder holds no stray file, and, for failures, that stderr contains the expected text. Nothing checks that a success stays silent. I could set QT_LOGGING_RULES instead, but that is coarser and depends on the environment. Installing a message handler before the application is constructed catches the early platform notes too. It passes QtCriticalMsg and QtFatalMsg through and drops the rest. The window mode keeps the default handler.

For the test, I keep the system environment but remove XDG_RUNTIME_DIR, so Qt has a reason to complain. On success, stderr must be empty. On failure, the message must still be there. I should still check that the program's own error text goes through std streams and not through qWarning, or it would be swallowed.